The six serial-port option tables (baud rate, data bits, parity, stop bits, hardware and software handshaking) are reached today through accessor functions that each lazily build a function-local static. We want them to be plain constants whose initialisation happens at compile time, so every reader sees a fixed table without runtime guarded initialisation or function-call noise at each use site.

Right now each table is exposed through a function such as SerialBaudRates() or SerialParities(). Each one holds a static const SerialSetting built from a backing array (kBauds, kDataBits and so on) plus a default index. The data never changes, yet every call goes through a guarded local-static initialisation. Callers also carry the extra parentheses. I mean the RS-232 setup dialog, the settings summary, ComBackend::ApplySettings, the link-option parser and the tests. The function form was probably there to avoid static initialisation order problems. That worry goes away if the object is constant-initialised. So I'll declare each table extern const in the header and define it in the source file with constinit. If SerialSetting's construction ever stops being a constant expression, the build fails rather than quietly falling back to dynamic initialisation. I still need to check that the SerialSetting constructor and the backing arrays are usable in constant expressions.

Then every call site changes from SerialBaudRates() to kSerialBaudRates, and likewise for the other five. That covers the dialog's combo-box rows, which fill from .Items(), the summary builder, ApplySettings, the option table in ParseComOptions, and the existing tests. The default indices must stay what they are: 2, 1, 0, 0, 2, 0. Behaviour shouldn't change at all. The existing dialog and link-address tests should keep passing as they are, for example the baud index resolving to 9600 or 115200 through At().value.